Nothing today shows how late GNSS lines arrive compared with the UTC the receiver writes into its RMC or ZDA sentences. Without that, the configured GNSS latency cannot be checked against reality. The offset over the last minute should appear in the latency window and in the simulation summary.

RealtimeSurvey already stamps each GNSS line's arrival, and it sees every parsed sentence in onGnssLine. It keeps no record of the UTC the receiver itself reports, so the gap between that UTC and our arrival stamp is never measured. I want a small object the survey owns, beside timeline_ and alarms_, that takes pairs of (arrival ms, receiver UTC ms) and reports the mean and spread over a rolling minute. It gets a const accessor, receiverClock(), so the latency window and the simulation summary can read it without owning any logic. I pick this over folding it into the tracker or the latency model, because those deal with positions and cycle times and not with the receiver's clock.

There are edge cases. RMC gives a two-digit year, which is taken as this century. Void or empty RMC sentences and impossible dates yield no UTC. GGA carries no date, so it gives nothing. The clock is cleared in start() so that a new run does not mix with an old one. The test should pin the parsing of real RMC and ZDA lines, including fractional seconds. It should also check that samples older than a minute are dropped, and it should check the resulting count, mean and spread.